Fuzzing settings.xml shows that loading an untrusted XML document whose text ends in the middle of a character reference, such as "<a>&#x" or "<a b='&#x41", makes the underlying JUCE parser read past the end of the text. Such truncated documents should be refused cleanly, returning no element. Well-formed hex and decimal character references closed by ';' must keep parsing normally.

UntrustedXml::parse already screens text before handing it to JUCE. It rejects documents nested deeper than kMaxDepth and documents with processing instructions beyond the declaration. Nothing checks for a character reference cut off by the end of the text. JUCE's parser steps over the end of an unterminated hexadecimal reference and reads beyond the buffer. Since I can't change JUCE, I'll add another pre-scan over the raw UTF-8 bytes, in the same style as nestsDeeperThan. For every "&#", it skips an optional 'x' or 'X', then any hex digits, and refuses the text if that run reaches the end. Accepting hex digits for decimal references too is a little broader than needed, but it only means refusing a bit more, and it still catches "<a>&#" and "<a>&#12".

A reference that runs into a non-digit before the end, like "&#x41;" or "&#x4G", is left for JUCE to handle as before. I'm only guarding the case where the text ends. Casting to unsigned char before calling std::isxdigit avoids undefined behaviour on high bytes. That call needs <cctype>.

The tests should cover the fuzzer input plus short truncations: "&#x", "&#X1F6", an attribute "&#x41", a bare "&#", and "&#12". They should also check that properly terminated references in an attribute and in text still decode to "AB" and "C".